When a PDF has both page text and text inside recorded blocks, the same typeface gets embedded twice: once for the pages and once for the blocks. Captions drawn in blocks and the values written on the page share many characters, so the file carries the same glyphs two times and grows for no benefit. Page text should reuse glyphs that the blocks' fonts already hold, when those glyphs stand for the same text, and add only the glyphs that are missing. Copying and searching the text must still give the right characters.

Right now the engine has two font sets. One is the pages' set, `fonts_`. The other is the blocks' set, which comes from `PdfDrawingCache::BlockFonts()` for the thread or falls back to `blockFonts_` for the file. `EmbeddedRuns` takes one font index per run from `fonts_` and puts every glyph into that set, so a face the blocks already embed is embedded again for the pages. Both sets also name their fonts "F1", "F2", and so on. Those names would clash as soon as one page resource dictionary has to list fonts from both sets.

My plan is to let a run hold a font from either set. A `SetFont` pairs the set with an index, and `ShownRun::Font` becomes one of these. `FontsForRun` works out the run's own font and, for page text only, the blocks' font for the same face. It must only look the face up, never add it. Otherwise page text would start filling the block set. That is why `PdfFonts` needs `FoundFontFor`, and why misses are cached in `notFound_`. `FontFor` clears that cache whenever it adds a font, because a face that was missing may turn up later when a block is recorded. For each glyph, `HasGlyph` checks that the shared font already has a code whose text matches. Reusing a code that stands for different text would break extraction, so in that case the glyph goes to the run's own font. I compare the text instead of only the glyph, and no new code is ever forced into the shared set.

Because glyphs inside one run can now switch sets, a run has to be split whenever the set changes. Positions move from copying the whole run to copying each glyph. Slant and the bold render mode are worked out again for each piece from the chosen face. When a block is being recorded, or the face cannot be embedded (own index -1), I skip sharing. The block sets get the resource prefix "B" so their names differ from the pages' "F" names. `pageBlockFonts_` keeps a record of which block sets page text uses. The resource writing and the callers of `EmbeddedRuns` still need a look so that they build `RunFonts` and list those fonts for the page.

A test should draw a block with a caption, then page text that uses the same face. It should check that the repeated glyphs are shown through a "B" font and that the new glyphs land in an "F" font. It should check that text extraction still gives the right string, and that a glyph whose shared code has different text is not reused.